The service test suite never checks what the service reports to the system event log during a run. A full run should be confirmed to log "Service started" first and "Service stopped" last under the TolvexQuenta_DataSvc source. Then lifecycle reporting regressions fail a test instead of going unnoticed.

The test ServesTrapsFromOtherProcessesAndStopsInOrder runs the service, has other processes trigger traps, stops it, and then checks only the trap text. It looks for runs of 77 '+' and 77 '-' characters and the "CoCreateInstance(IDataCollotor) failed: hr = " message. Nothing checks that the service told the event log it started and stopped. This full run is the natural place for that check, because a complete start-to-stop cycle has already happened when the text assertions finish.

I'll read the entries with an events helper keyed by the source name "TolvexQuenta_DataSvc". The helper probably needs adding or extending in the fixture, and it has to return only this run's entries in order. I assert at least two entries, using ASSERT_GE so front() and back() are never called on a short list. I pin the first entry to "Service started" and the last to "Service stopped". I don't demand an exact count, since entries in between, such as trap reports, may legitimately appear.